The recorded test fixtures are awkward to read. The pedal partition entry in the udev block-device table is split across two lines, while its neighbours each sit on one line. The related LiveLink tests are also scattered. I want both tidied so the fixtures and tests read consistently, with no change in behaviour.

In recordedDevices, the sdb1 entry for the pedal partition wraps its label fields onto a second line. The system disk, the stick and the whole-disk entries each fit on a single line. I'll join the sdb1 entry onto one line, and I'm keeping its blank-padded vendor and model strings and its labels exactly as they are. Those padded inquiry fields are the point of the fixture, because they check that trimming copes with them. So this is a layout change only. I'm not pulling the long literal out into a constant, because keeping each device on one row lets the table be scanned column by column.

The LiveLink tests are being regrouped alongside this. The update-mode check is folded into the test for ignored devices, and the product-name trimming test moves after it. My edit to this table changes no values, so the existing tests that read the recorded devices should pass unchanged. No new test is needed.